The Qt model and view sources are formatted inconsistently with the project's other C++ code. The pointer and reference marker sits next to the variable name instead of the type. Trailing comments after a statement use a single space. Tiny accessors sprawl over four lines, and some connect calls run past the line limit or are wrapped by hand. This makes the sources harder to scan and creates noisy reformatting in unrelated diffs. The wanted outcome is that the queue model, pane model and queue view follow the shared formatting style, with no change in behaviour.

The queue model source currently writes `TransferQueue &queue`, `SystemIconSource *images`, `const QModelIndex &parent` and `const QueueRow &row`, binding the marker to the name. The closing namespace comment and the comment on the early return in `data` use one space before `//`. `rowCount` and `columnCount` each take four lines to return a single conditional expression. The `rowChanged` connection puts a one-statement lambda on three lines. None of this is wrong, but it is out of line with the style the rest of the code is moving to: type-attached markers, two spaces before trailing comments, short functions collapsed onto one line, and long calls wrapped at a column limit with continuation arguments aligned under the opening parenthesis.

My approach is a purely mechanical reformat, the kind a formatter configuration would produce, rather than hand-editing only the worst spots. Fixing a few lines by hand would leave the files half-converted, and the next formatter run would churn them again. I apply the same rules to the header and to the neighbouring pane model and queue view sources. That way the declaration and the definition of `QueueModel` agree, and a class brace moves onto the class line. An empty constructor body collapses to `{}`. Single-statement functions such as `columnClicked`, `sortCommand` and `dateText` become one-liners. Longer ones like `sizeText` and `PaneModel::rowCount` stay multi-line.

The main care point is that nothing semantic moves. The `m_shift` and `m_changedRow` logic in `data`, where a removed row returns an empty variant and later rows shift, must stay exactly as it is. The order of the `dataChanged` emissions in the swap handler must not change either. So must the comment text, including the explanation that the queue announces a change after making it. In `QueueView::setQueueModel`, the rewrapped lambda for `currentRowChanged` keeps its `m_syncing` guard, and the connections still collect into `m_connections` in the same order. I should check that collapsing the lambda in the `rowChanged` connection does not change the `dataChanged` range of column 0 through `ColumnCount - 1`.

No new tests are needed, since behaviour does not change. The existing model tests should still pass unchanged, especially those covering row insertion and removal, swaps and human-readable sizes. The useful check is that a build succeeds and that running the formatter over these files again produces no further edits.